The banded table view now has a search over the shown books, but its tests never exercise it. The randomised tests check that the shown-book signals keep an outside figure right and that repeated values match a fresh view. Neither sets a search, so a search sitting on top of a filter or a repeated-values view is unchecked. We need a test that shows the search keeps rows and signals consistent through stores, changes, deletions and groupings. It should also show that, once the search is cleared, the view again matches a freshly built one.

The randomised test ShownBookSignalsKeepAFigureUpToDate currently picks one of six actions per step. Those actions are adding a book, changing one, deleting one, flipping the filter, and, as the default, grouping or ungrouping. After each step it compares a count and a letter tally, kept up to date only from shownBookAdded, shownBookLeaving and shownBooksReset, against the books actually shown. RepeatedValuesFollowEveryChange does the same kind of check for a view that shows only repeated authors under a filter, and it also compares the view row by row with a fresh BandedTableView built on the same table. The search is absent from both, so nothing checks that it sends the right signals or that it follows books joining and leaving the repeated set.

For the signals test I am widening the choice to seven actions and making one of them a search. The terms come from a small set: an empty search, "ro", "bianchi", the two-word "t1 ro", the single letter "t", and "zz", which matches nothing. Between them they cover clearing a search, partial matches, a match on the author, several words, a very broad term and an empty result. Grouping stays in the default branch, so it still gets its share of the steps.

For the repeated-values test, the cleanest route is to run the same body twice, once with no search and once with "t1". The configure lambda sets that search on both the view and each fresh view. I am moving the body into a fixture helper rather than copying it. That brings two problems. First, an ASSERT inside a helper only returns from the helper, so the row comparison, which also gets its own small helper, is wrapped in ASSERT_NO_FATAL_FAILURE, and the whole run sits under a SCOPED_TRACE with the search text. Second, the signal lambdas capture locals by reference and are connected to the fixture's long-lived view. On the second run, the connections from the first would still fire into a dead stack frame. I am giving each run a local QObject as the connection context so the connections go away when the helper returns.

There is an edge case the per-step check cannot reach. While a search is on, a book that joins or leaves the repeated set has to join or leave the books the search looks through, even when the search hides it. If the view only updates the searched rows, clearing the search afterwards would expose a stale underlying set. So after the loop I clear the search on the view and compare it with a fresh view configured the same way and then also cleared. The row helper gets a step of -1 to mark that final check.

DistinctValuesInTheColumnsOrder compares the result of distinctValues directly with a QStringList. The accompanying work probably changes what distinctValues returns to something that carries more than the text, so the test goes through toStringList() to keep comparing the same strings in the same order. I still need to confirm the new return type offers that conversion.

I am also updating the comments: the signals test's description now lists searches, and the repeated-values test explains that a book joining or leaving the repeated set must also join or leave the books searched. What the tests must pin down is that the counts from the signals equal dataRowCount at every step with a search active, and that rows match a fresh view both during the search and after it is cleared.